The charset that plug-ins get for their controls comes from the system's ANSI code page. It should follow the application's script instead. Otherwise a plug-in's controls can garble the application's text, for example on a machine whose locale differs from the script the application is written in, while the runtime's own controls show that text correctly.

Today VELMGetWin32Charset calls GetACP and passes the code page to TranslateCharsetInfo with TCI_SRCCODEPAGE. If that fails it falls back to DEFAULT_CHARSET. A plug-in uses that value to build its control fonts, so its fonts track the machine's locale. The runtime's own fonts follow the application's script. When those two differ, a plug-in control renders the same strings in the wrong charset. The fix is to hand plug-ins exactly what the runtime uses for itself: runtime::scriptCharacterSet(runtime::applicationScript()) from ui/FontCache.h. Keeping any GetACP path would leave the mismatch in place.

Using the shared font cache's mapping means the two cannot drift apart. I still need to check how scriptCharacterSet handles scripts with no specific charset; it probably maps them to a default. A test should pin that, for a given application script, VELMGetWin32Charset returns the same value the runtime's fonts use.